When an uninstall is stopped because the record of installed files contains an entry that points outside the application folder, either by climbing up with ".." or by being an absolute path, the reported error code is the generic "uninstall info damaged" code. That hides the real reason. The list loader already refuses such entries with its own specific code, but that code is lost on the way out. Callers and logs should see that specific code for these entries. Every other kind of damaged record should keep the generic code, and so should the message text.

Today `UninstallCore` calls `LoadFileListForRemoval`. It catches any `std::exception` and rethrows an `ESyncEngineException` with `secUninstallInfoDamaged`. When installing over an existing copy, it logs with that same code instead. `LoadFileListForRemoval` also flattens everything: it catches `std::exception` and throws a plain `EAcException` with a "list of installed files ... is damaged" message. Suppose the file-list parsing refuses an unsafe entry by throwing an `ESyncEngineException` that carries its own code, which I'm assuming is `ErrUnsafeFileListEntry`. That code is dropped twice, once in each layer.

The fix needs both layers. In `LoadFileListForRemoval` I add a catch for `ESyncEngineException` ahead of the generic one. It rethrows the same wrapped "damaged" message but keeps `e.ErrorCode()`. In `UninstallCore` I take the code from the exception whenever it is an `ESyncEngineException` with a nonzero code, and otherwise fall back to `secUninstallInfoDamaged`. I use the same code for the throw and for the `WriteLogError` on the installing path. A zero code counts as "no specific code". That way, an engine exception from elsewhere that has no code still reports the damaged code. I keep the `KUninstallInfoDamaged` prefix and the "damaged" wording, so message-based checks still pass. I should confirm which code the file-list check really throws before relying on it.

In the test, each case gets a `Code` field that defaults to `secUninstallInfoDamaged`. The "climbs-out" and "absolute" cases set `ErrUnsafeFileListEntry`. The assertion compares against `c.Code` and no longer against the fixed constant. The other checks stay as they are: exactly one error, the "Impossibile disinstallare" text, the reason text, and the installation left untouched. Together they pin down that only unsafe entries change code, and that nothing is removed before the refusal.